The compare tests fail when the suite runs the Windows build of the program under Wine, even though the program behaves correctly there. Some tests build paths, source folders or files that a Windows program never sees: named pipes, /sys files and files that cannot be opened. One test puts the program under an address-space limit that Wine cannot apply. Several prompt and output checks expect raw text where the program prints its own form. The compare tests should pass, or skip with a clear reason, under Wine, and keep checking the same behaviour on POSIX.

Today the compare tests assume a POSIX host in several places. FileErrorsComeInTheOrderOfTheFlush, RunEndedByAFileErrorLeavesLaterTargetsAlone and TargetThatCouldNotBeOpenedEarlyIsTriedAgainAtTheFlush depend on unopenable pairs and unreadable sources. TargetThatReadsShortIsAFileError and HiddenTargetIsUntouchedWhenItsSourceCannotBeRead read /sys/kernel/mm/transparent_hugepage/enabled, which is listed at one size and reads shorter. NamedPipeTargetDoesNotHang makes a FIFO with mkfifo. The existing guard that checks stat and access is not enough. Under Wine those host files can still exist and be readable, but the Windows program does not see them as pipes or short files, so the expectations are wrong for it.

I don't want one broad "skip under Wine" written out in each test. The shared test header already has archive_bit_can_be_cleared as a named, reasoned condition. I'll add a similar predicate, posix_file_kinds_are_seen, and a NO_POSIX_FILE_KINDS message, and guard each affected test at the top with GTEST_SKIP. The skip then states why: Windows has no named pipes, sockets or /sys files among its files. The copy tests need the same guard, so the helper goes in the shared header. There I'll also add system_text, so that copy tests can expect "Not a directory" on POSIX and "Path not found" on Windows.

MemoryLimitFlushesInsideFilesAndEachIsJudgedOnce already skips under AddressSanitizer. It also needs to skip when suite_test::programs_run_under_wine() is true, because Wine cannot run a program under an address-space limit. The copy tests with memory limits get the same check. I'll place it after the sanitizer block so both reasons stay visible.

The terminal-session tests build the first prompt, such as folder_.file("src/f1") + "\t(Y/N): ", as raw text. The later waits already wrap their text in printed(...). The Windows program probably shows paths and text in its own printed form, so the first wait and the final out comparison never match under Wine. I'll build first with printed() and wrap the whole expected summary in TargetChangedBeforeTheFlushIsJudgedAsItIsThen the same way. The second wait then calls printed(first + WIPE + ...) on text that is already printed. I need to confirm that printed is idempotent on its own output, or the second wait breaks on Windows. The question tests in the other file get the same treatment.

HiddenFilesKeepTheirArchiveBits sets the target to ARCHIVE only. Under Wine a file whose name starts with a dot probably reports as hidden whatever the test asks for, so the target's attribute word differs between the two hosts. Setting the target to HIDDEN | ARCHIVE makes the setup the same on both. The test still checks that the source keeps HIDDEN plus archive_bit_kept(). The expected output, "dst/.hidden is equal." and "1 entry checked. No error.", stays as it is. I should confirm that the rest of that test's expectations still hold on POSIX with the hidden bit now set on the target.

On POSIX nothing should change. The new predicate is true there, so every guarded test runs as before. printed() should leave the plain POSIX text as the program prints it. Under Wine the guarded tests should report a skip with the stated reason rather than fail or hang. I'll run the suite both ways. On POSIX the skip count must stay the same apart from genuinely missing /sys files. Under Wine the remaining compare tests must pass.